The rig tests cannot check what the program does with its settings file across real restarts. They also cannot check the auto-hide fade. Today every test starts the program with whatever settings file happens to be on disk. The tests cannot close the program cleanly and then read the file it saved, and they cannot find the control window to inspect its opacity. Those behaviours are wanted under test.

Right now `RunningProgram` only forks the program with no control over its settings file, so each run inherits whatever an earlier run left behind. `waitForWindow` locates a "Vexmira" window of a given size by running xdotool search and geometry queries, but it returns only the rect, never the window id. The only way the program ends is the destructor. I want the constructor to take the settings text, with an empty string meaning no file. It should always delete the file next to `VEXMIRA_PROGRAM` first, so runs stay independent. I'll also expose `settingsPath()` so a test can read back what was saved.

To let a test press Close and confirm the program exits on its own, `waitForExit` polls `waitpid` with WNOHANG and clears `pid_`, which stops the destructor from acting on a process that is already gone. For opacity the test needs the X id, so I'm pulling the geometry parsing into a helper. It returns nullopt when xdotool prints nothing, and `windowId` and `waitForWindow` can both use it. The tests should check that position, options, unknown keys and unknown sections survive a restart, and that the top-left corner brings back a faded window.